Today the synthetic game data places the certificate screen's back and print buttons at bare coordinates (470,250 and 550,250). The bot and the tests that click those buttons repeat the same numbers in their own copies. If the layout moves, the data and the clicks drift apart without any warning. Each button position should be defined once, and the data and the clicks should both read from that one definition.

In AddCertificates, the back button object (class 1001, part backButton) gets its position from Pair(50, 1, 470, 250). The print button (class 1310) uses 550, 250. The game bot keeps kCertificateBackX, kPrintX and kCertificateButtonsY with the same values, and the certificate scenario and print tests click (470, 250) and (550, 250) directly. Nothing ties these together. A layout edit on one side would only show up as a test that clicks empty stage.

I want one shared header of named stage points for the screen buttons. The sign-in, garage, town and panel buttons already go there for the other files. Here I only swap the two literals for the certificate back and print points, and leave the other properties (50/3, 1001/1) alone. I'm not keeping per-file constants because that is the duplication itself. The values need to stay 470/550 and 250 so that nothing moves. A test can check that clicking the shared print point still opens the print panel, and that the back point returns to the garage.